Today a run that is stopped by a signal exits with 255, the same generic code as any other failure. A signal that reaches a running agent also loses the agent's status: the run exits 0. Callers should be able to tell these apart. A cancelled run should exit 128 plus the signal number. When the agent is running, the run should exit with the agent's own status.

When a signal arrives while the archive is still being unpacked, the run tears everything down and exits 255. When the agent is already running, the signal is passed on to it, and the run ends with 0 once the agent finishes. That 0 probably comes from our own cleanup and not from the agent. Both results hide information. A caller sees 255 for a 404, a bad zip or a Ctrl-C alike, and an agent that exits non-zero after handling SIGTERM looks like a success. I want to follow the shell convention of 128 + signal for a cancelled run. I also want to pass through the agent's exit status when the agent has handled the signal itself, and not invent a code for it.

In the lifecycle test the trapping agent exits 5 after it writes the signal name. So the test expects 5 when the agent runs and 128 + signal otherwise, checked for both SIGINT and SIGTERM and on both unpacking roads. Other tests that expected 255 after a SIGTERM need to expect 128 + SIGTERM as well: the full-stderr test and the wait on a stopped run's lock. The download-road tests, which now expect "Cancelled (SIGINT)" or "Cancelled (SIGTERM)" text, change alongside.